The test helper that queues a synthetic mouse-motion event only sets the absolute position. The relative movement is always zero, so tests cannot act like a player moving the mouse. We need that to check that mouse moves made before play starts do not carry over into the aim offset once play begins.

At present MoveTo fills in only e.motion.x and e.motion.y and pushes the SDL_MOUSEMOTION event, so xrel and yrel stay zero from the zero-initialised event. A test that wants to show mouse movement leaking into the aim, such as the hosting test that should end with aimOffsetX and aimOffsetY both 0.0f, cannot produce that movement. I'll give MoveTo two trailing parameters, dx and dy, defaulting to zero, and store them as Sint16 in xrel and yrel. Existing callers then compile and behave as before. Writing a separate relative-motion helper would split what SDL sends as a single event.

The casts follow the existing Uint16 casts for x and y, and Sint16 fits the event's signed relative fields. The hosting test can then call MoveTo(800, 600, 300, 200) before Play and assert that both aim offsets come out zero. The shared helper OpenAimedAt now sets runMode itself.